Converting a value to text, whether its plain form or its debug form, has no size limit. A list or dict can hold the same string or sub-value many times over, so its textual form can be enormously larger than the value itself. Printing or formatting such a value can then try to build a string that cannot fit, and the process either dies or hangs rather than stopping cleanly. Text conversion should be held to the same length limit as other string-producing operations, and it should fail with a proper interpreter error once the output would grow past that limit.

Right now append_text and append_debug recurse through a value and append to a single std::string. Strings, dict keys, builtin names and error texts go in whole. Lists and dicts add their separators and recurse into each element. Nothing checks how large `out` has become. The value graph shares payloads, so a list made of the same large string many times, or nested several levels deep, costs little memory as a value but expands hugely as text. Building that text is where things break.

A check_text_length function is already available through interpreter/limits.h, and string concatenation calls it before reserving space for the joined result. Text conversion should use the same function. I don't want a separate budget or a new error path. Whatever check_text_length throws is probably a Halt, and it will reach run_command and be reported the same way as everything else there.

Where the check goes matters. It has to run before a large append, not after, because the append itself could be the allocation that fails. So every whole-text append in the plain form (a String value's text, a dict key, a builtin name, an error message) goes through a small helper, append_bounded. It checks out.size() plus text.size() first and only then appends. The quoted debug form grows in escaping, so append_quoted_bounded checks the raw length before quoting and the real length again afterwards. The first check is cheap and rejects obvious overflows early. The second catches text that escaping pushed over the limit. After each list element or dict entry I also call check_text_length(out.size()). Recursion into deeply shared structure is what produces the blowup, and this check stops it after one element, so a million tiny elements are caught too, not only one huge string. The fixed-size pieces (numbers, booleans, rect fields, short literals) stay unchecked. They are bounded, and the next element check sees them anyway.

One edge case: the helper checks against the combined size before appending, so a single string that is already close to the limit fails here too if it is placed after existing output. That is intended, since the output as a whole is what is bounded. An empty string costs nothing. The checks also run in debug output inside String(...), Error(...) and BuiltinFunction, not only in plain text, because debug printing follows the same shared structure.

Tests should build a modest string and a list that repeats it, nest that a few levels so the text form exceeds the limit, then print it and format it in debug form. Both should halt with the interpreter's length error rather than run out of memory. I should also check that output written before the halt is still flushed, and that a value whose text fits exactly within the limit still prints.